Finishing a brush stroke does more work than it should. The dabs are already applied to the island as the stroke goes, yet when the stroke becomes one undo step the whole change is rolled back and applied a second time just so the rest of the editor hears about it. On a large stroke that is wasted work, and it needlessly changes island data that is already correct. Ending a stroke should leave the island exactly as painted. The views should still be told what changed, and undo and redo should keep working as before.

Today `pushApplied` takes a change that is already in `isl_`. It quietly reverts it with `isd::revertChange` (no listener), then pushes a `Command`. `QUndoStack::push` calls `redo()` at once, and that runs `applyChange(change_, false)` to apply every step again through a `Relay`. The reason for this round trip is the relay. It turns each step into document signals: `rastersChanged`, `headerChanged`, and `islandEdited` with the touched cells. Without those, the editor list and other views would not learn about the stroke. So the revert exists only to make the first redo meaningful, and it costs a full revert plus a full reapply.

What I actually need is a third way through `applyChange`: tell the relay about each step of a change that is already applied, without touching the island. The `bool revert` parameter cannot express that. I'll replace it with a three-way direction: apply, revert, or announce. The announce case calls into isd to walk the change and report its steps. I still need to check that `isd::announceChange` reports the same steps and sets the same relay fields as `applyChange` does, so the signals come out identical.

I could stop `redo()` from doing anything on push, but then no signals would fire when the stroke ends. Instead, `Command` carries a flag saying it was pushed already applied. Its first `redo()` announces and clears the flag, and every later redo applies normally. `undo()` always reverts. `pushApplied` uses key -1, so `id()` is -1 and these commands never merge, which means a merge cannot carry the flag somewhere wrong. Other callers keep the default, which still applies on push. Empty changes still return early.

A test should pin down several things:
- After a stroke ends, the island data is exactly what the dabs left.
- `islandEdited` fires once with the stroke's cells, and `rastersChanged` fires where rasters were touched.
- The document is marked modified.
- Undo restores the island before the stroke, and a following redo reapplies it, proving the announce-only path runs only once.
- A stroke followed by a cell edit still undoes as two separate steps.